When a site is set to let schools see each other's requests, a user bound to one customer still cannot open another customer's request by its number, though the request list already shows them those requests. Opening or printing a request by number should follow the same rule as the list, so what a user can see and what they can open agree.

Today the by-number access check limits a user tied to a customer to that customer's requests. The cases in RequestAccessTest show this: mgarcia sees LHS requests, a user with no customer sees all, a null customer reads as blank, and a blank-customer request stays visible. What the check probably ignores is the VIEW_OTHER_SCHOOLS site setting, which the request list already honours. So the list and the direct path by number disagree. The fix should be to have the by-number check consult the same setting, or better, the same rule the list uses, rather than adding a second copy of the visibility logic that can drift. Where that rule lives in the project still needs a look.

For the test I add one field to the Case struct, defaulting to false so the existing rows keep their meaning. Then I add one case where mgarcia asks for request 3, Mrs. Keane's, with the setting turned on through site.setting("VIEW_OTHER_SCHOOLS", "True") before signing in, and expects to see it. The setting's value is the string "True", so I should check how other readers of the setting compare it. The existing cases keep pinning down that it stays denied by default.